When writing a report or a whole file fails, the Python binding raises a plain OSError. Its message is built by hand, and its errno and filename are empty. A caller cannot tell a missing parent from a permission problem or a full disk without parsing English text. Failures here should raise OSError with the real error number and the failing path as filename, so that the right subclass (FileNotFoundError, PermissionError, and so on) comes up and callers can catch it.

Today writeReport and writeFileWhole format "cannot write %s: %s" with PyErr_Format. That carries only the path and the reason string. The error number from the system call is lost inside writeWholeFile and makeOutputFolder. So I thread an optional `int *code` out of both helpers, and out of writeReportFiles through writeBytes. It defaults to nullptr, so other callers don't change. On the binding side I hand the code, the path object and the reason to a raiseOSError helper. That helper builds a real OSError, which Python maps to the errno subclass. I could have parsed the reason text back into an errno, but that is fragile. makeOutputFolder also makes up its own reasons, like a dangling link or a file in the way, which have no strerror to match. Those should report ENOENT or ENOTDIR directly.

Edge cases. If no code was filled in I fall back to EIO, so errno is never zero. For the filename, when the folder itself fails I pass back the caller's own object, keeping its str/bytes/PathLike form. When one of the report's files fails I only have a UTF-8 std::string, so I decode it with os.fsdecode. That import runs after the GIL is held again. Tests should check these things: the subclass and errno for a missing parent and for a file in the way, that exc.filename matches what was passed, and the filename reported when a file inside the folder can't be written.